Opening the market window goes through a separate wrapper in its own header, next to the price-list routine that already draws the prices. That is two entry points for one job. The price-list routine itself should do everything the opening does: reseed the generator, draw prices only when they are due, and clear the due flag.

Today the market window and the opening test call openMarket from market/opening.h. The declaration of cennik in market/pricelist.h only promises to draw prices while they are due and then clear the flag. It says nothing about reseeding, so the reseed probably happens in the wrapper. Having both invites callers to pick the wrong one and skip the reseed. I am folding the whole opening into cennik rather than keeping a thin forwarder. The window and the test then include market/pricelist.h and call cennik directly. The comment on cennik now says what it does: it reseeds every time, draws only when a new game or a season end has left the list due, and leaves the list not due either way. The opening header and its source probably become dead and need a look before I remove them.

The test has to pin down both cases. The first call consumes exactly kPriceDraws values, reseeds once and clears novsezon. A second call in the same season reseeds again, so the count reaches 2, but draws nothing from the empty script and leaves cenacastle unchanged.